The arrangement sorting screen (TFHtrSrto) uses the staffing module's sorting-grid helpers to reorder its rows. This means arrangement depends on staffing just to reuse generic grid code, and indexation screens reach into staffing in the same way. The shared grid helpers should live in a neutral, common place so that other modules can use them without depending on staffing.

Right now TFHtrSrto includes "staffing/sorting_grid.h" and calls staffing::setUpSortingGrid to configure its StringGrid. It calls staffing::moveSortedPosition from btUpClick, btDownClick and the Ctrl+Up/Down branch of SGKeyDown. Nothing in those helpers is specific to staffing: they work on a StringGrid, a row count and a step. Living under staffing is the only thing tying arrangement to that module. So I am moving the sorting grid into the grid area, next to string_grid, and putting it in plain namespace qz instead of qz::staffing. I am also moving the record-grid pieces, RecordGrid, GridColumn, navigationOf, paddedNumber and utf8, to grid/record_grid.h in qz, and the code-book lookups to a codes namespace.

For this file, the change is only the include path and the namespace qualifier on four call sites. Behaviour must not change: the same header text, the same -1/+1 steps, key still cleared to 0 after a move, and focus still returned to SG. Other users need the same edits, namely the staffing sorting screen, the staffing table screen and the indexation screens. I should grep for any leftover staffing::moveSortedPosition or old include paths so nothing keeps depending on them. A test should check that moveSortedPosition still swaps rows and moves the current cell at the first and last rows. The build itself will catch any stale include.